Pending.h is a catch-all header that repeats declarations belonging to other units, such as the shutdown settings loader and the shutdown dialog. It should go, with every declaration living in the header of the unit that owns it, so includes show real dependencies.

This header declares LoadShutdownSettings, and its comment says Pending.h declares it as well so that start-up can use it. ShowShutdownDialog is only mentioned in a comment that points to Pending.h, so anyone who wants the 10-second dialog has to pull in the grab-bag header. I want this header to be the single home for the shutdown declarations. So I declare ShowShutdownDialog here, keep its description (owned by MainWindow, powers off when it ends, restarts via its Restart button), and drop both cross-references to Pending.h. I could keep Pending.h as a thin forwarding header instead. I don't, because that would keep hiding which unit each caller really depends on.

Other files change with this. Files that only included Pending.h out of habit lose the include. Files that used something from it include SchedUnit.h or Launcher.h instead, depending on what they call. Callers of ShowShutdownDialog and LoadShutdownSettings probably need this header included, and I still need to check each one. The build catches anything I miss. Once Pending.h is deleted, I will run a clean full build of the application and the tests to check that no include or declaration was left behind.